Qt keys that have no direct code match, such as Escape, Backspace, Space, Page Up/Down and the arrow keys, are translated to virtual keys through a long hand-written switch. It is tedious to read, and each new key takes another case-and-return pair. I want these key pairs kept in one compact place that is easy to scan and extend, with the translation results exactly as they are now.

Right now VirtualKeyOf reads key->key() and runs it through a switch with nine cases: Escape to kVkEscape, Backspace to kVkBack, Space to kVkSpace, PageUp to kVkPrior, PageDown to kVkNext, and the four arrows to their kVk counterparts. The default case breaks out, and the function then handles the F1–F24 range by offset and passes A–Z through unchanged. The switch is correct, but it is all boilerplate. I'd rather put the pairs in a constexpr table of {qt, vk} inside the anonymous namespace and scan it with a range-for loop. Each mapping then becomes one entry, and a reader can take in the whole set at once. The range checks stay as they are, since they compute an offset or pass the code through and don't fit a lookup table. A linear scan over nine entries costs nothing that matters. A map container would add initialization and complexity for no gain.

Behavior has to be identical. Each named key must return the same virtual key as before. Anything not in the table falls through to the F-key and letter checks in the same order as today. The table entries must stay distinct from those ranges, which they are. A test should check all nine named keys, the ends of the F1–F24 range, a letter, and a key that matches nothing, and confirm the outputs are unchanged.